Saving a document package is slower than it needs to be. Each file written into the package (every image, the folder icon's two entries, and the drawing data) is flushed to the disk on its own before the next is written. On a journalling file system, each of those flushes commits the journal again. A document with many images therefore pays for many journal commits on every save. Saves should reach the disk with fewer of these round trips. The guarantee must stay the same: every file is durably on the disk before the package is moved into place, and a failed flush still fails the save as it does today.

Today `writeFile` opens the new file exclusively and writes it in 1 MiB parts. For a file larger than one part it starts writeback per part with `sync_file_range`. It always finishes with `fsync` before closing. `writePackage` calls it for each image, then for the icon through `TDFolderIcon::write`, then for the data entry, and then syncs the directory. Every call ends in its own fsync, and each fsync probably forces its own journal commit. I want the writes to only start writeback, and the fsyncs to come afterwards in a batch. The first fsync then commits the journal for everything already queued, and the later ones mostly find their data already on the disk.

I'll add a `Flush` argument with `Now` and `Later`. With `Later`, every part gets `sync_file_range(SYNC_FILE_RANGE_WRITE)`, even a small file, so the whole file is already on its way. The fsync is skipped. A new `syncFile` opens the path read-only and fsyncs it. That works because fsync flushes the inode, not what that one descriptor wrote. I'd rather not keep descriptors open across the save: an image-heavy package could run into descriptor limits. `Now` keeps the current behaviour for any other callers.

In `writePackage` I'll collect the images actually written. Files skipped because they already exist don't go on the list; whether they still need a sync deserves a look. I'll sync the drawing first, since it is probably the largest file, then the images, then the icon entries. The icon has to stay best-effort: its sync failures only warn, and only when it was written. `TDFolderIcon::write`, `FailingFileSystem`, and the test's `RefusingFileSystem` need the new signature, and `FailingFileSystem` needs a `syncFile` override. The any-step failure test must treat a `syncFile` failure on an icon entry as tolerated, and every other syncFile failure must leave the previous package whole.